The main window has no way to open a cohort data file. Without the "Open data file" command, nothing after it can be reached: the analysis cannot run, and neither can anything that follows. Form1 needs the controls that this command uses. These are the open button, a Basic Run button that starts disabled, a hidden Jackknife button, the data file text box, the step label, the guide labels and the image. Clicking "Open data file" must then run the command.

Right now register_form1 builds Form1 with Command12, a hidden timer and the close-box handler, and binds only Command12 and Form_Unload. The new open-data-file handler reads and writes several controls on Form1 by name: txtDatafile, cmdBasicRun, cmdJackknife, cmdOpenDataFile and Label2. Its in-process test also checks Image2, Label13 and Label14. The form holds none of these, so an at() lookup would probably fail. The button is also never bound, so a click does nothing.

I will add the controls in a small helper and use the existing button() builder, setting the kind to Button, TextBox, Label or Image. Each control is added only when f.has(name) is false. That way the helper cannot collide with a control another registration step may already have put on the form, and it is harmless if it runs twice. The initial state has to match what the handler and its tests expect at start. cmdBasicRun and Label2 start disabled. cmdJackknife starts disabled and hidden. Label14 starts hidden. The text box starts with an empty caption and presumably the default colour. The positions and sizes are only layout. After the helper runs, I bind cmdOpenDataFile's Click to cmdOpenDataFile_Click from the new header.

A test should pin down the state after start and before any click. The open button is enabled, Basic Run is disabled, and txtDatafile is empty with the default colour. The new test's expect_buttons_as_at_start covers this. After a normal open, the test should check that focus moves to cmdBasicRun, Image2 is hidden and Label13 and Label14 are visible. If creating a file fails, the handler restores the saved controls, so this helper's starting values are exactly what such a rollback gets compared against.